Every test that asks for a scratch directory through makeTempDir leaves that directory behind in the system temp location. Each run adds more leftover folders, and some of them hold proxy configs and logs. When the test process exits normally, the directories it was handed should be deleted. Tests that create them should not need any change.

Today makeTempDir builds a name from the prefix and a random number under temp_directory_path. It tries up to 100 times to create it with create_directory, then returns it, or an empty path if every attempt fails. Nothing records the directory, so nothing ever removes it. Callers such as the proxy helper write config and log files into these directories. I could ask each caller to clean up, but that spreads the work and breaks whenever a test fails early. A process-wide registry whose destructor runs remove_all on every recorded path is simpler and covers all callers.

I put the registry in a function-local static and reach it at the top of makeTempDir, before any directory exists. That means it is constructed before anything that might be registered later, and so it is destroyed at normal exit. Tests may run in parallel, so a mutex guards the vector. The destructor passes an error_code so a failed removal never throws during shutdown. After abnormal termination the directories still remain, and that is acceptable. A test should check that a directory returned by makeTempDir is gone once the process exits.